The platform layer has grown duplicated and dead code. Both socket backends carry identical helpers for asking a socket its local and peer IPv4 endpoint, and nothing appears to need them. I want the platform layer trimmed down so that each backend holds only what callers actually use.

In this socket backend, platformSocketLocalName and platformSocketPeerName call getsockname and getpeername into a sockaddr_in. They return -1 on failure or when the family is not AF_INET, and otherwise fill an Ipv4Endpoint through platformStoreEndpoint. The Windows backend has a copy that differs only in using int instead of socklen_t for the length. I could fold both into the shared IPv4 conversion header to remove the duplication. But if no caller needs them, keeping a portable version just preserves surface area that someone has to maintain on two platforms. So I am deleting them from both backends rather than moving them. This fits the wider cleanup that also drops the detached-thread entry point.

Before deleting, I still need to grep the tree for callers and confirm there are none. I also need to remove their declarations from the platform header, probably platform/platform.h. platformStoreEndpoint stays in the shared header for any other users. Both the POSIX and Windows builds must compile and link cleanly afterwards. The existing send, receive and reuse-address socket tests should still pass unchanged.